Saving results has three problems. The save chooser keeps the same file name when the user switches between "CSV" and "CSV for Excel", so saving the table in both forms overwrites one file with the other. Reading a results file back leaves the old "Saved … rows" status in place. The saved-row count is always grouped with US commas. Each form should get its own name, and reading a file back should report how many rows came back.

Today `exportResults` suggests a name that ends in ".csv" for both comma forms, and only the tab form gets ".tsv". The file dialog swaps only the last extension when the filter changes, and the two CSV entries share that extension, so the name never changes. I'll give the Excel form its own " (Excel).csv" ending. The request to the chooser gets a callback that maps the shown name and the picked filter entry to a new name. The `forms` table already pairs filter entries with forms, so the callback looks the entry up there and applies the helper that swaps form endings. If the entry is unknown, the name stays. The chooser has to connect this to `filterSelected` and rewrite the line edit. The helper has to strip ".csv", ".tsv" or ".txt", then any " (Excel)" mark, and leave an empty name empty.

In `importKeywordList` the rows are moved into the model, so I take their count before the move. Only when `read.isResults` do I set a "Read N rows from NAME" status, since a plain keyword list is not a results file. Both the read and saved texts should group digits with the model's `countLocale()`. Tests should pin the names shown while stepping through the filter combo in the real dialog. They should also check that a round trip replaces a stale "Saved" status with "Read 3 rows from …".